The flowchart editing tests keep their own scripted prompter, separate from the scripted user the app tests already use. I want them to share the one prompter. Those tests expect every question to be answered OK, but today the shared prompter escapes as soon as its queue of answers runs out.

Right now ScriptedPrompter records each Prompt in shown, pops the next queued answer, and falls back to interaction::EscapeAnswer(prompt.buttons) when the deque is empty. The edit-session tests want to move onto this prompter. Their fixture needs every confirmation to say OK without queuing one answer per question, because many edits ask and the count varies by case. I'll add an optional thenAlways answer that is returned once the queue is empty, and keep Escape as the default when it isn't set. That way the existing file-command tests behave exactly as they do now.

I considered pre-filling a large deque instead. That is brittle, and it hides how many prompts were actually shown. The edit tests also need to move from asked to shown and from their old include to this header, and their fixture constructor can set thenAlways to PromptAnswer::Ok. A test should check that queued answers still come first, then thenAlways, and Escape when thenAlways is unset.